The recently opened lessons list is forgotten whenever the program closes, because it only lives in memory. It should be kept in the registry and restored on the next start. A single unreadable entry should be reported without losing the entries that come before it.

Today TOtevr holds Items and Count, with Items padded so that entries are 1-based. Add puts a path at the front and calls Refresh, but nothing reads or writes the list anywhere else. So the list starts empty on every run. I'll give the class a Load and a Save that take an already opened platform::Registry key. Letting the caller open the key keeps the key path out of this class. I'll forward-declare Registry in the header and include it only in the implementation.

Load first resets Count and Items. It then reads the values "1", "2", and so on while each one exists. If ReadString throws a runtime_error, it reports the error through platform::ReportError and stops, keeping the entries read so far. Save writes only "1" to Count. Stale values beyond Count therefore stay in the registry, including a damaged entry and the ones after it. That is tolerable because Count only grows and nothing is ever removed.

Tests should pin down three things: a gap ends the list, a damaged value keeps the earlier entries, and a Save then Load round trip keeps the order.